After a client is deleted or renamed in the client register, the transactions list in the main window still shows the old name until a restart. Likewise, after flight results change, the bird list's preview keeps showing stale flight figures. Both views should update at once.

Today the kCmdManageClients handler only runs CZarzadzajKlientami().DoModal() and returns. Nothing tells the transactions page that client names may have changed, so its list keeps the names it was filled with. The fix is to refill that list with transactionsPage_->FillTransactionList() once the modal closes, guarded in case the page does not exist. It should run whatever button closed the register, because a delete has already been written by the time the user cancels. A transaction whose client is gone should then show no name, as it does after a restart, and never the name of a client added later.

For flight figures, the flights page gains a callback, onFlightFiguresChanged, which fires after flights or results are edited or deleted, or a result is added. In CreatePages I wire it to birdListPage_->RefreshPreview(). A callback keeps the two pages independent, instead of the flights page holding a pointer to the bird list. A test should delete Jan in the register, add another client, and expect a blank name for Jan's sale and an unchanged row for Anna.